The FilenameDialog source, like several other files in the project, is wrapped at a narrower width than the formatter now produces, so running the formatter rewrites it. Reflow it to match the current formatting rules, so formatting runs leave the file unchanged and future diffs show only real edits.

The FilenameDialog constructor has its signature split across two lines, with the parent argument on its own line. The validator setup breaks inside the QRegularExpressionValidator call, after the opening parenthesis. Both breaks suit a narrower column limit than the one the formatter now uses. Other files being reflowed the same way (clashes, reportAndRefresh, the zip archive code) suggest the limit was raised and the sources were never reformatted to match. I will only re-wrap. The signature fits on one line. The setValidator call breaks right after its opening parenthesis, so the whole validator expression sits on the next line.

The behaviour stays exactly the same. The regular expression text, including the Cyrillic ranges and the escaped characters, must stay byte for byte the same, and so must the member initialisers and the button labels. No new test is needed. A check that the formatter reports no changes on this file, plus the existing build, is enough to confirm it.